The video bit-rate box only takes a number in kbit/s. For H.264, H.265, VP9 and AV1 that is a poor fit: most users want "good quality, reasonable size", not a bit rate they have to guess. I want that box to also accept a quality level, such as "Quality: high" or "Quality: small file". A level should make the encoder aim for constant quality rather than a fixed rate. Choosing a level for a codec that has no such levels, or for a profile without video, must not produce a broken command.

Today `JobCommand::build` always passes `s.videoBitrate` through `SettingCheck::bitrateOption` and hands the result to the options object. Whatever is in the box is treated as a rate. So "Quality: high" would either be rejected or turn into a meaningless `-b`. None of the four codecs gets its constant-quality mode, which is what people really want from them. The gap is one missing idea: the box's value can mean "quality" instead of "rate".

My plan is a small lookup that does two things. It tells whether a box value is a level at all. It also gives the constant-quality number for a given level and codec, and -1 when the codec has no levels. A level could be mapped to some fixed bit rate instead, but that defeats the purpose: the output size would still be fixed in advance instead of following how hard the picture is to encode. Each encoder has its own `-crf` scale, so the number must depend on the codec. H.264 "high" comes out as 21 and VP9 "small file" as 40.

In `build`, a level must never reach `bitrateOption`. I skip the rate whenever the value is a level, even when the codec has no levels, so no bogus `-b` appears. The crf is computed only when `hasVideo` is set. A profile without video gets `-vn` and nothing else video-related, even if its bit-rate box still holds a level. The `-crf` value goes after the output path, the same way the asf `-vtag MP4S` tag already does ("the encoder takes it after the output path"). That means the options object needs no new setter. I append it to both `command.text` and `command.arguments` so the shown text and what runs stay in step.

Other places have to follow. `SettingCheck::check` should refuse a level for a codec without levels, with a message that says a bit rate is expected. The CLI's `resolve` needs the same refusal once every `--set` is applied, and its help text should mention levels. In the GUI, the bit-rate box should list the levels only while the chosen codec supports them. The list must be refreshed when the codec box changes. That probably means `fillSettingBox` takes ready-made choices instead of a raw triple. A locked box stays locked, and a typed rate should survive a codec switch.

For this test file, I first add command-text rows. With H.264 "Quality: high" plus aac at 128, the command must end in `{out} -crf 21` and carry no video rate. With VP9 "Quality: small file", it must end in `{out} -crf 40`. With a level in a profile without video, it must show `-vn` and no crf at all.

Then I add a run against the real encoder for each of libx264, libx265, libvpx-vp9 and libsvtav1. The test makes a short testsrc clip and encodes it at "visually lossless" and at "small file". For each level it checks that the command has ` -crf ` and no ` -b `, and that ffprobe reports the expected stream name. It also checks that the lossless file is strictly larger than the small one. That last check is the one that proves the value really reaches the encoder and the levels are ordered correctly.